Running brimvale-snapshot with --help or -h today counts as a bad command line. The usage text goes to stderr and the tool exits with status 2. Asking for help should be a normal request: the usage text should go to standard output and the exit status should be 0, so it can be piped or paged and scripts do not treat it as a failure. Bad arguments should still report to stderr with status 2.

Right now main hands every argument list to parseOptions. When that returns nothing, it calls printUsage, which always writes to stderr, and main returns 2. A help request probably falls into that path because parseOptions does not know the flag, so the user gets the failure treatment. The cleanest fix is to let printUsage take the stream it writes to. main then checks for the help request before parsing: it prints to stdout and returns 0. The existing failure path keeps stderr and 2. I'd rather keep help out of parseOptions, because Options would then need a "help requested" state that run has to handle. An early check in main keeps parsing concerned with snapshot settings only.

I only honour help when it is the sole argument. Something like "--out x.png --help" still goes to parseOptions and probably fails with status 2, which is acceptable. Any other callers of printUsage would need the new parameter, so that needs a look. Tests should pin down that --help and -h alone exit 0 with the text on stdout and nothing on stderr, and that an unknown flag still exits 2 with the text on stderr.